The status marks on the plan grid tell less than the rest of the workspace. Each page card's mark only knows planned, writing, written and failed, so a page with a pending edit or problems from the last check looks the same as a clean one. The plan therefore disagrees with the other page status dots. The sign-in card has no honest way to show that the project has no sign-in page yet. The page cards and sign-in card should show the same status dot as the rest of the workspace, and should update when the pending edit or the check changes. The sign-in card should show a lock when there is no sign-in page.

Today the header declares `PlanStatusMark`, a small widget holding a `Spinner` and a `StatusDot`. `setStatus(PageStatus)` shows the spinner while a page is written. Otherwise it shows a dot: hollow and faint while planned, success-coloured once written, error-coloured once writing failed, with the status in words as the tooltip. `PlanPageCard::setPage` feeds it `page.status`, and `PlanAuthCard` holds one as well. That status is all the mark can ever know. Pending review edits and check results live elsewhere in the workspace, so the plan grid cannot reflect them.

I am not going to teach `PlanPageCard` to read the review and check state itself. The workspace already has a `PageStatusDot` with its own `PageDotState`, and I will reuse it. `PlanPageCard` gets a `PageStatusDot* m_dot`, and `setPage` takes the already-worked-out `PageDotState` next to the `PageSpec`. `PlanView` computes that state, since it has the workspace at hand. It also has to schedule a refresh on `ReviewState::changed` and `CheckState::changed`, because the dot depends on them and not only on revisions, busy and run changes. `PlanStatusMark` then has no users and goes away entirely, declaration and implementation both.

The sign-in card needs a case the page cards never do: there may be no sign-in page at all. So `PlanAuthCard::setProject` takes a `std::optional<PageDotState>`. When it is empty, the card shows a `QLabel` lock in place of the dot. Both cards expose `dot()`, so the view and tests can reach the widget.

The dot and the card menus may need to open things, such as a page's dialog or the app-level dialogs. So both cards take a `SharedWorkspaceHooks` in their constructors instead of a loose set of callbacks. `PlanView` and the sidebar move to a single `setHooks`, which replaces the per-dialog setters and the "Comes with…" placeholder tooltips. The page menu gains an item, so `m_menuKey` grows from five flags to six. The key decides when the menu is remade, and an open menu must survive unrelated updates, so every flag that changes the menu has to be in it. Because cards capture their hooks at construction, `PlanView::setHooks` must discard the existing cards and the auth card and let `refresh` build them again. A null hooks pointer should fall back to an empty `WorkspaceHooks`.

Tests should check that a page card's `dot()` reflects the state passed in, including the pending-edit and check cases. They should check that the auth card shows the lock, not the dot, when given no state. A change to the review or the check should update the plan dots without a revision change. After `setHooks`, the cards should be rebuilt and the menu entries whose hook is empty should stay disabled.